When fishgen writes its generated content files, it uses its own temp-file-and-rename code. That code duplicates how the project commits files elsewhere, and it can drift from it. Generated files should be written the same way the rest of the data layer replaces file contents, and a failure should still report "cannot write" with the path.

Right now write_content loops over content.files and does the whole job by hand. It opens path + ".tmp" with fopen, fwrites the bytes (skipping the write when the buffer is empty), and checks fclose. It then renames the temp file over the target, and if the write, the close or the rename fails it removes the temp file. There are two error messages: "cannot create" for the temp file and "cannot write" for the rest. This is a private copy of an atomic replace. The data layer has replace_file_contents in data/file_commit.h, so I'd rather call that than keep a second version whose handling of temp files, empty buffers or rename quirks could differ.

So I include the header and pass the prepared path, file.bytes.data() and file.bytes.size(). If it fails, I return kFail with "cannot write " + path. The separate "cannot create" message goes away. That is acceptable, but I need to check that replace_file_contents copes with an empty vector, where data() may be null, and that it cleans up its own temp file. A test should confirm that files are written with the right bytes, that empty files work, and that an unwritable path gives kFail with the reason set.